The file-type defaults in the quick-scan wizard's file page and in the scan app are bare numbers. A plain 10 stands for JPEG and a plain 17 stands for packed TIFF. Some places also compare against other local PDF type names. Nobody can read these values, and they can drift away from the shared file-type definitions. I want every place that defaults or checks the output file type to use the shared named file-type values. Behaviour should stay the same: JPEG is the fallback when no extension is known, and packed TIFF is the default for a new quick scan.

In the wizard's file page, the code falls back to type 10 in three places when no type is known. OnFileBrowse does it when it seeds the save dialog. CheckOneTimePath does it when it has to append an extension. SaveData does it when ConvertExtToType returns 0. OnInitDialog also sets `def = 17` when the mode is not ModifyQs. The sibling app page does the same, and ScanApp repeats both numbers in GetOutFileName and DoFile. The PDF checks in ScanApp and ValueGetter compare against their own names, `scanjob::kTypePdf` and `kFileTypePdf`. So there are several spellings of the same type ids.

I'll replace every literal with the shared constants from the px file-types header: PX_TYPE_JPEG for 10, PX_TYPE_TIFF_PACKED for 17 and PX_TYPE_PDF for the PDF checks. ScanApp needs that include added, and this file needs it too unless a current include already pulls it in, which I still have to check. I could add new local constants in each file, but that just makes more copies of the problem. The shared header is the single source. The `type == 0` / `m_nType == 0` checks stay as they are, because 0 means "unset" and is not a file type. The `static_cast<int16_t>` in SaveData also stays, since the constants fit.

This is a straight refactor, so the risk is a constant whose value doesn't match. I need to check that PX_TYPE_JPEG really is 10 and PX_TYPE_TIFF_PACKED is 17. I also need to check that PX_TYPE_PDF equals the old PDF names, so the only146/include146 filter still hides the same entry. A test should pin down the fallbacks. An extension-less one-time path should still get the JPEG extension. A new quick scan should still preselect packed TIFF.